German–Czech entries built through English come out wrong when the English route starts badly. For "zögern" the first English pivot is "tarry", for which the English–Czech dictionary has only adjectives. That empty first pivot still demotes the real meaning ("hesitate") to second place, so its Czech words are ranked and marked as if they were secondary. Verbs also pick up Czech words that are not verbs: "sägen" gets "viděl" because English "saw" is also a past tense. The main meaning should lead, and a German verb's Czech meanings should be infinitives.

Today `pivotLexicon` walks each headword's ordered pivots inline. For every new pivot it takes `pivotRank` from `seen.size()` before pushing the pivot. Every pivot that gets past the duplicate, empty and multi-word checks therefore takes up a rank. That includes a pivot with no entry in the right-hand dictionary, and a pivot whose entry has no senses whose class agrees with the pivot sense. The rank feeds the weight, 1/(1+pivotRank)/(1+targetRank), and the `strong` and `second` flags: only pivot rank 0 with target rank at most 1 is strong, and only pivot rank 1 with target rank 0 is second. So for "zögern" the useless "tarry" holds rank 0. "hesitate" falls to rank 1, its first target becomes `second` rather than `strong`, and every weight is halved.

The cause is that one counter does two jobs. `seen.size()` is both the budget against `rules.pivotsPerHeadword` and the rank. I want to keep the budget as it is, so an unproductive pivot still uses up one of the allowed pivots and the limit keeps its meaning. I'll give the rank its own counter that advances only when a pivot actually added at least one target, that is, when `targetRank > 0` after its loop. A pivot without an entry also leaves the rank alone. That is right: it reached nothing, so nothing after it should be demoted. The alternative of skipping unproductive pivots before they enter `seen` would also stretch the pivot budget, which is a different change and would let weak late pivots in.

While I'm in this code I'll move the gathering loop into its own function, `gatherTargets`. It returns the candidate map and the first-reached order together in a small struct. `pivotLexicon` is already long, and the ranking rule now needs a comment of its own. At the call site I bind `candidates` and `order` to the struct's members so the scoring loop below reads exactly as before.

The second problem is "sägen" → "viděl". After scoring each candidate, when `weights.czechMeanings` is on and the headword's class from `headwordClass` is 'v', I'll subtract `weights.otherWordClass` from any candidate whose key fails `looksLikeCzechInfinitive`. Reusing that existing weight keeps it in line with the other class penalties, so no new tuning knob is needed. The check runs on the key, the text without notes, so a reflexive form such as "číst si" should still pass, going by that function's own comment. `looksLikeCzechInfinitive` currently sits in an anonymous namespace in another file. I'll close the namespace before it and declare it next to `headwordClass` in the shared header.

Separately, the English–Czech set has reviewed files, and today the pivot dictionary is only passed through `rankSenses` before it is used. A reviewed order there should decide which targets count as first. So `Recipe` gets `reviewedPivot`, the command line gets `--reviewed-pivot` in the argument loop and the usage text, and `buildLexicon` applies those files to `through` after ranking and before the back translations are built. The report from that step is thrown away, since it describes the pivot set rather than the output. The build scripts for the German sets probably need the new flag passed; that still needs a look.

Tests should pin down five things. First, a headword whose first pivot has only class-disagreeing senses should give the second pivot's first two targets `strong`, with weights of 1 and 1/2. Second, a pivot absent from the right-hand dictionary should not shift ranks either. Third, with `pivotsPerHeadword` at 2, an unproductive first pivot should still take one of the two slots, so a third pivot contributes nothing. Fourth, repeated pivot texts should still be counted once. Fifth, for a verb headword with czech meanings on, a non-infinitive candidate such as "viděl" should score below "řezat", while with the option off the scores should be unchanged.